When merge-file values are written back as SQL, the literal often follows only the column's declared type. It ignores how the dump spelled the value. A SQLite blob stored in a TEXT or INTEGER column, or a number in an untyped column, loses its storage class. PostgreSQL floats such as -0, Infinity and NaN, and also money and booleans, are pushed through numeric literals they don't survive. Literals should keep the kind the dump spells. Merge files written in the older spelling, with a quoted "1" or a quoted "0x..", must still give the same values they gave before.

Literal building now probably follows the column's type first, the way ConditionLiteral does for conditions. The column's SQL type code picks hex, number or string, and the quoted flag from the dump matters little. That suits a server whose values always match their column, but two of our targets break that rule. SQLite keeps a storage class per value, so a blob can live in a TEXT or INTEGER column and an integer or real can sit in a column with no declared type. PostgreSQL floats and booleans come through ODBC with type codes that don't say what the server will accept as a bare literal.

I'm letting the dump's spelling lead and using the column only where the spelling is ambiguous. For SQLite, an unquoted 0x value becomes X'..' whatever the declared type. An unquoted number stays a number even in an untyped column. A quoted value stays text, even when it looks like a number or like hex. Infinity and -Infinity have no literal of their own there, so they become 9e999 and -9e999. A DECIMAL such as 1.50 keeps its digits, so the scale is not lost.

For PostgreSQL, every float4, float8 and money value goes out as a quoted string. That covers '-0', 'Infinity', 'NaN', '0.1' and the extreme money value, and the server parses each at full precision. A bare numeric literal would drop the sign of zero and fails outright for Infinity and NaN. A bool column arrives with varying type codes, described as bit in one case and as text in another, so I key on the type name "bool" and quote it. A numeric column keeps an unquoted decimal. For MariaDB, a BIT(8) column is described as binary, so an unquoted 5 stays 5. A BIT(1) gives 0 or 1. An unquoted "10" in a real binary column is still hex, 0x10. A double cannot hold Infinity, so it goes out quoted and the server handles it rather than a bare token.

The edge I'm most wary of is older merge files, which quoted values the new spelling leaves bare. A quoted "1" in a PostgreSQL bool or a MariaDB tinyint has to stay '1'. A quoted "0x0102" in a SQLite BLOB column still has to become X'0102'. A quoted "0x00" in a bytea becomes E'\\x00'. But a quoted "0x00FF" in a TEXT column is real text. So where the quoted flag is ambiguous, the column type decides. An older MariaDB file that wrote a BIT as 0x05 keeps 0x05.

Alongside this, the PostgreSQL reader has to dump dates in a spelling we can read back. The server formats dates per the session's DateStyle. psqlODBC sets ISO at connect, but a later SET may have changed it. So OpenPostgresTable checks current_setting('DateStyle') before the table query and resets the style to ISO if it does not start with ISO. That check is case-insensitive, which needs the AsciiNoCase header.

The test is table-driven, like the ConditionLiteral one above it. Each case names its engine and situation and takes the facts, type code, type name, value and quoted flag. It expects the exact literal text. It should cover the storage-class cases and both infinities for SQLite, the float, money, bool and bytea cases for PostgreSQL, and the BIT and binary cases for MariaDB. For each older-file spelling next to its new one, it should check that both give the same value.